The volume trigger's editor debug sphere is one global mesh, made on first draw and never destroyed at exit. It only goes away if shutdown remembers to call a release function before the video device is torn down. Each volume node should own its sphere and free it when the node goes, before the devices.

Today `OnTriggerRender` keeps the sphere in a function-local static pointer inside `VolumeSphere()`, allocated with `new` on the first draw when `krEngine::Global().GetVideo()` is non-null. `ReleaseSphere()` deletes it, and `DeleteGameRoot` has to call it after deleting the root but while the device is still alive. Tests must call it by hand as well. That ordering is fragile. Any path that skips the call leaks the mesh, or releases it after the device is gone. The checkpoint editor meshes follow the same pattern and are being moved onto their nodes too, so the shutdown hooks can go.

I'll give the node a `std::unique_ptr<krMesh> debugSphere` and create it lazily in `OnTriggerRender`, still only when a video device exists. Deleting the root then destroys the scene's nodes, and their meshes with them, before the devices are released. `krMesh` only needs a forward declaration in the header. The smart pointer then needs the constructor and destructor defined out of line, where `krMesh` is complete, so I'm adding a defaulted constructor next to the destructor. I also need to drop `ReleaseSphere()` and its call in `DeleteGameRoot`, along with the include that only served that call. The test should show three things. The sphere stays null without a device. It appears on the first render with one. It stays the same pointer across later renders, including the draw with no targets. The rig must be scoped so it dies before `ReleaseDevices`.